The comment above the BinaryLexer constructor says a list, a name or a string is at hand whole once its count is read. For names and strings that is no longer true: they are whole only once their bytes are read. The comment should say so, so readers don't misjudge when lexed data can be used.

The constructor comment explains the two modes. With spent, tokens go back to the system as in a text file. Without it, the lexer reads a file's body from more's buffer and holds it whole. It then claims that a list, a name or a string is at hand whole once its count is read. For a list that still looks right, since the count is enough to know its extent. For names and strings it probably no longer holds: they appear to be complete only once their bytes are read, which seems to go through NameOrString. I need to check that function to be sure.

Only the comment changes. I will split the sentence so the list case keeps its count-based wording and names and strings point to NameOrString. No behaviour changes, so no test is needed, but I should confirm NameOrString is still the right identifier to name before I settle the wording.